Previewing an archive entry always fails today with "Previews are not available in this build." Users want entries to open in the right previewer: textures, skeleton text and models, with MIDI music played from a temporary file. A MIDI entry whose name could place that file outside the temp folder must be refused before anything is written.

Right now the dispatcher is a placeholder. Preview throws unconditionally, Shutdown does nothing and PreviewTempFile returns an empty string. The constructor even reinterpret_casts the QWidget to QObject, which is pointless because a QWidget already is a QObject. I'm giving Impl the texture window and the "view as" chooser, both built up front. The 3D window is made lazily because it needs OpenGL, so its accessor returns nullptr until the first model preview. Impl also holds a media player and the current temp file path. The main window's layout and the tests need to reach these parts, so the header exposes TexView, ViewAs, Preview3D and Media, forward-declared to keep the includes light. The header also gains GetTempDir.

The temp file is the temp folder plus the entry name. A name with "/" or "\", or one that is empty, "." or "..", would point outside that folder, so I check it with the existing plain-name check before any write. An unknown extension opens the chooser, and cancelling it simply returns. StopMusic should stop a playing or paused track and close the device, and do nothing if it isn't open. Tests should cover a rejected chooser, a refused MIDI name leaving no file behind, and the offscreen 3D window showing its no-OpenGL text.